The sources around finishing a capture are formatted inconsistently. Some short `if` checks sit on one line and others on two. Some include lists are out of alphabetical order. Some signatures run past the line width while others are wrapped early even though they would fit. This makes the code harder to scan, and it means any later pass of the formatter mixes pure whitespace churn into real reviews. The sources, headers and tests should follow one consistent house style, with no change in behaviour.

Right now the finish code mixes styles inside a single function. In `finish_capture`, the `!x_args` check already puts its `return fail(...)` on its own line. Yet the next check, `if (!args) return fail(args.error());`, keeps everything on one line. The same one-line guard appears throughout `pin_selection`, `save_selection`, `selection_pixels`, the `edge` lambda, `take_selection`, `end_capture_for_action` and `apply_capture_action`. Includes drift as well. The source file lists "app/requests.h" after "core/uuid.h". The header lists "core/error.h" ahead of "capture/finish_args.h". A test file lists "rgba_test_support.h" ahead of "output/codec.h". The saving header places "core/rgba.h" after "output/file_names.h".

Line wrapping has no single rule either. Several signatures in finish, such as `pin_selection`, `save_selection`, `end_capture_for_action`, `apply_capture_action` and `finish_capture`, overflow the width that the rest of the code keeps to. In the codec, `encode_image` and `write_image` go the other way: they are split across two lines although they fit on one. The most likely cause is hand editing, or a formatter run with differing settings, which left files in different states.

I don't want to fix these by hand, one spot at a time, because that style would just drift again. The better approach is to run the project's formatter over every affected file in one pass. The result is then mechanical and repeatable. A guard always breaks before its body. Includes sort within each block. Parameters fill a line and then wrap aligned under the opening parenthesis. Long calls, such as the `spawn_blocking` lambda in `finish_capture`, break after the `=`. Trailing comments in the test's case table get aligned. Because the change is whitespace and include order only, it has to touch the header and the tests too. If it didn't, declarations in the header would be wrapped differently from the matching definitions, like `end_capture_for_action`, `apply_capture_action`, `finish_capture` and `create_pin_window`. The same goes for the codec and save-folder signatures elsewhere.

Reordering includes is the one part that could change the build rather than just the layout. If a header silently relied on something pulled in by an include listed before it, sorting could expose that. Moving "app/requests.h" or "core/error.h" should be harmless as long as each header includes what it uses. That still needs a look if the build complains. Sorting only happens within a block separated by blank lines, so the own-header-first line in each source stays at the top.

Nothing else should differ. The messages stay as they are, for example "Pin lock poisoned", "Capture expired", "Selection is empty" and the "Unknown action {}" format. The rounding and clamping in `edge` stays, as does the order of steps in `take_selection` and the JSON answer built in `finish_capture`. I need to check that reflowing does not join or split any string literal or change any expression. That matters most in the `edge` lambda's return types and in the `spawn_blocking` capture list.

For verification, the existing tests are what matter, because they already pin the behaviour. `SelectionPixels.ScalesRoundsAndClampsEachEdge` covers the edge cases, and `TakeSelectionTest` covers the crop, the annotated PNG and the "Capture expired" error. `EndCaptureTest` covers when the overlays close. These tests should pass unchanged apart from their own reformatting. It is probably worth adding a check that running the formatter over the tree produces no further edits, so the style stays settled.